The converter fuzz target ignores a bad KESTROVA_KERNEL setting. If the variable names no kernel, or one this processor cannot run, the target quietly uses another kernel, so a run can be taken for a kernel that never ran. It should refuse instead, before reading any input, with a clear message and an exit status of its own.

Today the target builds `TextConverter converter(codePage)` and leaves the kernel choice to the shared selector. That selector returns the kernel KESTROVA_KERNEL names only if `ConvertKernelNamed` gives one back. Otherwise it falls through to the widest kernel the processor supports, and scalar after that, so a forced avx512 run on a machine without AVX-512 just runs avx2. The selector now gives back a `KernelChoice`, either a kernel or a refusal text. Its wording separates an unknown name from a known kernel this processor cannot run, and the converter takes the kernel explicitly.

I check the choice once, in `LLVMFuzzerInitialize`, rather than in `LLVMFuzzerTestOneInput`. That way the process stops before any input, instead of on every input or in a way that looks like a crash. It prints the refusal to stderr and exits with status 3, kept apart so scripts can tell this case from a finding. Once past that check, `Convert` can pass `ChosenConvertKernel().kernel` without testing it. With the variable unset, nothing is refused. I still need to check that `<cstdio>` and `<cstdlib>` are included. Tests should cover an unknown name and an unsupported known name, each exiting with 3 and the message, and a valid name fuzzing normally.